The copy progress window shows only the current file's progress bar. During a long run of many entries the user can't tell how far the whole list has got: how many entries and bytes are done and what share of the run is complete. The console version already prints a line of overall progress on a terminal. The GUI copy window should show the same overall picture, a line of text and a bar, and keep them current as entries start and finish and bytes move. Many small files must not slow the copy.

Today setPosition only moves the per-file progressBar: it clamps done to m_total and shifts it into the int range. Nothing in the window knows about the run as a whole. The console side already has the pieces, probably: a RunProgressCounts of planned totals, a RunProgressTally fed by entry starts and finishes, and runProgressLine and runProgressShare to turn counts and elapsed seconds into text and a fraction. The console path now gets its totals from plannedRunCounts(job.list()), so the result window can probably build the same totals. I'd reuse that shared tally rather than compute a second set of numbers inside the dialog. That keeps the GUI and terminal wording identical.

So the window gets beginRun, which resets the tally and starts a run timer, plus entryStarting and entryFinished, which feed the tally. setPosition passes the file position into the tally, but only once a run has begun (m_runTime valid). A plain single-file use then behaves as before. Redrawing on every event would be costly when thousands of small entries finish a second, so showOverall skips a WhenDue redraw if under 100 ms have passed since the last one. beginRun forces Now, so the line appears at once. The bar has a maximum of 1000 for the share, which must be set in the form.

The result window has to hold a pointer to the copy window of the current run and forward its RunObserver calls there. I'll check that it nulls the pointer between runs. Tests should read overallText and overallValue. They should pin that beginRun shows the line at once, that rapid updates within 100 ms don't redraw, and that setPosition before beginRun leaves the overall line untouched.